The two Gerber import benchmarks, one for the copper-planes file and one for the copper file, are near-identical copies of each other, and they have already drifted apart. The copper benchmark reports no point count. In both, the element count is taken while the timer is still running, and the planes benchmark also scans the points while timed, so bookkeeping leaks into the measured import time. I want both benchmarks to measure only the import, to report the same counters, and to stay in step from now on.

Right now BM_ReadCopperPlanes and BM_ReadCopperGerber each run their own loop. It builds a TObjectList and a CamReadLog, resets GerberFormat, points GerberTargetList at the list through ScopedValue, and calls ImportGerberFile with LayerC1. The planes version then counts the elements and walks every TObjekt to find the largest Points size, and only after that does it call PauseTiming. So the counting is part of the measured time. The copper version also counts elements before pausing, but it never looks at points. Both then report "bytes" and "elements", and the planes one adds "largest_zone". The bodies only differ in file path and in these small slips.

I'll pull the loop out into one helper that takes the state and a path, and turn both benchmarks into one-liners that pass planesFile() or copperFile(). That seems better than patching each copy by hand, because the drift is what caused the mismatch in the first place. Inside the helper I'll call PauseTiming straight after the import, so counting elements, scanning points and list.Clear() all happen while the timer is stopped. ResumeTiming then comes at the end of the iteration. The counter "largest_zone" only made sense for plane zones, so I'll rename it "largest_points", which is generic enough for the copper file too. Anything that reads the old name, such as saved baselines or comparison scripts, probably needs a look.

Some edge cases. If the import is refused, SkipWithError is called but the loop still goes on to pause, count and clear. That matches what the code does today. The counters keep the values from the last iteration, as before. To check the result, I'll confirm that both benchmarks report the same three counters, that the copper run now shows a non-zero largest_points, and that the timings drop a little or stay the same now that counting is outside the timed part.